The Template methods that add a line, a shape or a picture to a band each repeat the same steps: create the element, give it a unique name, set its rectangle, and attach it to the band. The line's frame type is also written as a bare "4", which says nothing about what it means. I want that shared setup done in one place and the frame type expressed through a named value, so future object kinds are easier to add. Saved templates must not change in any way.

Right now addLine, addShape and addPicture each call m_doc.createElement with their own tag, set "Name" from uniqueName with a prefix ("Line", "Shape", "Picture"), call setObjectRect, set one attribute of their own, and append the element to the band. Only the tag, the prefix and that last attribute differ. I plan to move the common part into one private helper that takes the band, the tag, the name prefix and the rectangle, and returns the appended element. Each public method then sets only its own attribute: Frame.Typ for the line, Shape = skRectangle for the shape, and the uppercase hex Picture.PropData for the picture. The helper is an internal detail, so I declare it in the private section of the class next to ensureRoot.

One thing does change order. Each element is now appended before its specific attribute is set, not after. In the DOM this makes no difference. However, the class keeps its own record of attribute order, per tag for elements added later, so I still need to check that this record is read at save time and not at append time. The attributes themselves are still set in the same sequence: name, rectangle, then the specific one. For the line I replace the literal "4" with QString::number(kFrameTop). I have to confirm that kFrameTop is 4, otherwise saved lines would change silently.

A test should add one of each object to a band and check several things. Each should be a child of that band, with names drawn from the right prefixes and unique. Frame.Typ on the line should still be "4". The picture data should be uppercase hex of the given bytes. A saved template should come out byte-for-byte the same as before, including attribute order.